A text that reads right to left, such as a label set to right-to-left reading, is drawn in this file's item rendering with the same layout direction as every other text. Its visual order then follows the first strong letter, not the report's reading direction, so neutral characters and mixed runs can land in the wrong place. Each such text should come out in the order the report asked for.

Today ReadItem fills a TItem from the record bytes: kind, position, sizes, font size, bold, italic, filled and colours. It ignores byte 46, which falls between Italic at 45 and Filled at 47. The drawing code swaps tabs for spaces and calls FP.drawText on the painter without setting a layout direction. That leaves Qt to pick one, probably from the first strong character. A right-to-left line whose first strong letter is Latin is then ordered as left-to-right. The exporter now writes byte 46 as 1 for a text read right to left and 0 otherwise, so I read it into a new TItem.RightToLeft field.

The format comment defines this byte only as 1 or 0, so I test for exactly 1 rather than any nonzero value. Before each text draw I set the painter's layout direction from that field, choosing either way on every call, so one right-to-left item cannot leak its direction into the items after it. A test should draw a right-to-left line that begins with Latin letters and check the result against a left-to-right item that follows it.